B-tree deletes with duplicate keys are not reliable once a run of equal keys grows long. With m = 4 such a run spans many leaves and levels, and some copies also sit in separator positions. A delete names a key and a record number and must remove exactly that one entry, wherever it sits in the run. A delete whose record number is not in the run must remove nothing. Separately, a lookup of a duplicated key should return the first entry of the run in the tree's own order, not just any record that has the key.

Today the random test checks a lookup of a key that has duplicates only loosely. It accepts any record number belonging to that key's range in the multimap. That leaves two gaps. Nothing checks which entry of the run a lookup lands on, and nothing drives deletes across runs of equal keys long enough to cross many nodes with small fanout. The existing equal-keys test only deletes until 79 entries remain. The delete path probably stops at the first matching key or treats separators differently from leaf entries. If so, it can miss an entry deep in a run, or remove the wrong one when the record number is absent.

I'll tighten the lookup assertion rather than compare against the multimap's first element. The multimap orders equal keys by insertion, and the tree may not keep that order. So I take the tree's own in-order listing from Verify and find the first entry with the key. The returned record number must equal that entry's. This pins the rule "first in tree order" without forcing an order among equal keys that the tree never promised.

For deletes I'll add a test that opens with 244 so m = 4, and seeds an mt19937 so it is repeatable. It inserts records 1 through 240 spread at random over three keys, which gives runs of about 80 that must span leaves and internal levels. It shuffles all (key, record) pairs and deletes each one. Before each real delete it deletes the same key with record number plus 1000, which can never exist, and that call must still return ok. After every step Verify must pass, and the sorted entries must equal the sorted model. The model drops just the one matching pair, so any stray removal or a missed separator copy shows up at once. At the end the root must be 0, so the tree empties fully.

Edge cases the test covers: an entry in a separator rather than a leaf, an entry at either end of a run, a run that falls to one entry, and underflow with merges while duplicates straddle siblings. The delete and search code likely need to walk the run from its leftmost copy, comparing record numbers, and still need a look.